The window's menus have no access keys, so they are hard to use from the keyboard. Esc does not stop a running check, and Shift+F10 does not open the context menu. There is no way to set how many records a table may hold for a data folder, and no About entry. The status line is a single string that cannot wrap on a narrow window. A cancelled check's status hides the counts of the lists still shown, and a failed check's error box gives little detail. All of this should be fixed, with both front ends binding the same keys.

Today the command table holds 13 entries. Each one has a name, an optional key chord, a scope, menu bits, a separator flag, a checkable flag and a sentence saying what it does. Every entry appears in some menu, and the name is the menu text itself, so no menu entry carries an access key. Each front end also has to turn a string such as "Ctrl+Shift+C" into its own key binding, which means the parsing lives in two places and can drift apart.

I'll keep the table as the single source of truth. Each spec gets a menu text: the name with "&" placed before its access key. I store it instead of computing it, because a good choice of letter is a human decision, and a rule applied per front end would pick clashing or odd letters. Two tests pin this down. Removing the single "&" from the menu text must give back the name exactly, and no two entries in one menu may share an access key. I also add "Record limit…" and "About Velkaro" to both menus. For Esc (cancel) and Shift+F10 (context menu) I add keys-only entries rather than a separate key list. They have an empty name, an empty menu text and no menu bits, so the existing test that keys are unique covers them too. The rule that a spec has a name exactly when it is in a menu replaces the old rule that every name is non-empty.

A shared function builds the bindings from the table. It strips leading "Ctrl+" and "Shift+" prefixes into flags and keeps the rest as the key. For "Enter", it emits one binding for the main Return key and one for the keypad's Enter, so Open at the line works from either. Each binding keeps the full chord as text, which Qt's QKeySequence can read. The Enter case is the edge to test: both bindings must exist, and the one for Return must have "Return" as its text.

The status line is currently joined in a single function, with four spaces between the folder and each check. I want it as a list of parts tagged folder, check, or velkaro.toml error, so that a front end can lay it across lines. Check parts may break after " · ", and only the folder's path may be shortened in its middle. The existing StatusLine can then be the join of those parts, which keeps its output for current callers. For a cancelled run, CheckStatus returns the bare "cancelled" sentence today. I add a flag on the outcome saying whether its counts are those of the lists shown. When the flag is set, the counts follow after " · ". The "lines added" prefix must then be limited to finished runs, so that a cancelled append does not claim any lines.

For errors, the box gains the larger record limit that "Check again" would set, or 0 when there is none. A detail function returns what the box shows below its first line: the system's words, the location, and what is missing. A new setting stores limits per data folder, one per line, in the form "1000000\t/srv/game".

The implementation file, the view interface and the controller all need work. The controller needs hooks to show the status parts, report that commands changed, ask after an error, show About, show warnings and ask for a record limit. The fake view in the tests must implement all of them. The status tests should cover a cancelled run both with and without counts.